When making a backup fails, the libzip error text in the message is decoded with the local 8-bit code page. That can garble the reason. The archive side should turn libzip errors into readable text in the same way the restore side does, so users see a clear cause.

Right now `zipText` in the archiver returns `QString::fromLocal8Bit(zip_strerror(za))`. The open-failure path in `DataArchiver::archive` builds its message from `zip_error_strerror(&ze)` the same way. So every reason shown to the user depends on how the machine's local code page happens to decode libzip's bytes. The restore code has the same two patterns, plus one for `zip_file_get_error`. I want a single helper, `ZipErrorText`, that takes a `zip_error_t*`, and both sides should call it.

I pass the `zip_error_t*` itself rather than a `const char*`. That way one function serves `zip_get_error(za)`, `zip_file_get_error(zf)` and a locally initialised error. It also leaves the helper free to word messages from the code instead of relying on libzip's English text. The `zip_error_init_with_code`/`zip_error_fini` pairing stays as it is. A test should make archive fail to open its target and check that the message carries readable helper text.